In the terminal build, the notes field of an entry can hold several lines once Return is allowed to add one, but the field still draws as a single row. The whole text is squeezed onto that one underlined line and cut to its tail, and the caret sits after it. While editing notes, it is impossible to see which line is which. Each line of a note should get its own row, as far as the field is tall. Every row should be underlined, and the caret should sit at the end of the last line.

Today the painter's branch for a UITextField underlines just the field's first row. When the text is non-empty, it computes the shown string (bullets for secure entry, the text otherwise) and draws its tail into row 0, keeping one column for the caret while the field is first responder. The cursor goes to the column after the whole string on that same row. A note with newlines therefore comes out as one run, with the line breaks fed straight into a single row. The shown string is also computed twice, once for drawing and once for the caret.

I will compute the shown string once and split it on "\n", adding an empty line if the result is empty so there is always at least one. The row count is the number of lines clamped between 1 and the field's cell rows (itself at least 1). That way a field laid out only one row tall still draws one row and never paints past its frame. The underline covers that many rows. Each line is drawn tail-clipped into its own row, so the per-line cutting matches what already happens to a single line. The caret goes after the last visible line, on row cells.row + rows - 1, and only if the clip contains it. I keep the placeholder path unchanged, since an empty field is one line anyway.

This only helps if the field is actually given the height. UITextField's intrinsic size needs to count its lines and take the widest one. The details table needs to size field rows by their value's line count, and to lay itself out again when an in-place refresh adds or removes a line. A terminal test should type three lines into Notes with Return between them. It should then check that "first line" and "second line" sit on consecutive screen rows, that "third line" appears, and that the Tags row below is still visible.